The default window layout puts the main, detail and checklist windows side by side, but it sizes them as if they had no window frames. Once the window manager adds title bars and borders, the windows overlap: the checklist window's title bar covers the bottom of the detail window, and frames can spill outside the work area. The default layout should take frames into account. With the real frame known, the framed windows should meet edge to edge and fill the work area. On a first start, before any frame is known, they must still never cover each other or leave the work area.

Today `ApplyDefaultLayout(values, workArea)` tiles the client rectangles directly. On a 1024 by 768 work area, main gets 0,0 to 640,768, detail gets 640,0 to 1024,384, and checklist gets 640,384 to 1024,768. Those rectangles meet exactly. The trouble is that the window manager draws a frame around each one, outside the client area. The checklist's title bar therefore sits on top of the detail window's lower edge, and the outer borders reach past the work area. Map and list are placed as offset cascades at 32,64 and 64,128, so their overlap is intended and they can stay as they are.

The fix is to compute the tiling on the outer, framed rectangles and then shrink each one inward by the frame margins to get the client rectangle that is stored. I'll add a frame-margins parameter (left, top, right, bottom) to `ApplyDefaultLayout`. With a 1,20,1,1 frame on the 1024 by 768 area, main becomes 1,20 to 639,767, detail becomes 641,20 to 1023,383, and checklist becomes 641,404 to 1023,767. Their framed outer rectangles then tile 0..640 and 640..1024 horizontally, and 0..384 and 384..768 in the right column.

The frame is not known before a window has been shown, which is the case on a first start. For that I'll keep a two-argument overload that uses an assumed frame, `kAssumedWindowFrame`, chosen generously. If the real frame is no larger than the assumption on any side, the framed windows still stay inside the work area and apart, with small gaps. I could instead tile with no frame and fix things up after the first show, but that brings back the overlap for the first session, which is exactly the case most users see. A fixed assumed frame is the safer choice. The existing test for a work area below a top panel fixes what that frame implies: with work area 0,32 and width 1024, main becomes 4,68 to 636,794 and detail becomes 644,68 to 1020,410.

The tiling rules themselves stay the same: the side column still grows up to 360 pixels, and map and list keep their positions. Slot 5 is still left zeroed. The header needs the new `FrameMargins` type, the constant and the overload. Callers that can measure the real frame, probably after the main window is first shown, need a look so they pass it in. Also worth checking is whether the assumed margins are sensible for the platforms this runs on.

The tests should pin this down from two angles. The five-window test takes an explicit 1,20,1,1 frame and asserts exact corners. A new test takes a work area with a nonzero top and loops over three frames: zero, 1,20,1,1, and the assumed frame itself. For each frame it tries both the known-frame call and the assumed-frame call. It converts each stored client rectangle to a framed `QRect` using inclusive right and bottom coordinates, so the adjacency checks use `bottom() + 1` and `right() + 1`.

For every combination, the test asserts that the framed main, detail and checklist lie inside the work area and that no pair intersects. When the frame is known, it also asserts exact meeting: detail's bottom touches checklist's top, main's right touches detail's left, and main's top and checklist's bottom equal the work area's top and bottom. The zero frame in the loop confirms that the assumed layout still holds when a window has no frame at all. The test needs `<QRect>` added, and `<tuple>` for `std::make_tuple` should be checked.